The users screen and the new-user screen are not hosted by the setup layer the way the menu, game and match screens are. The master menu opens and closes them directly, so they carry no state or logic of their own. Bring them into the setup so they follow the same pattern.

Right now Setup holds GameSetup, MainMenu and MatchSetup, each built from the Program. The screen host only registers factories for the menu and match screens. Meanwhile MasterEvents::Q_U_Click loads F_02_Utenti straight through program_.master.screens, and Chiudi_Tutte_Le_Form unloads F_02_Utenti and F_022_Utenti_Nuovo by screen id. That leaves the user screens with no place to keep state and no controller. I'll give Setup a UsersScreenState and a NewUserScreenState, plus UserScreen and NewUserScreen controllers built from the Program. The state members need no constructor arguments.

The screen host then registers F_02_Utenti and F_022_Utenti_Nuovo factories that receive these members. MasterEvents calls users.load(), users.unload() and new_user.unload() instead of going to the screen table. The ordering needs care. Closing the new-user screen brings the user screen back, so unloading users first and new_user second could leave users showing. That still needs a look. A test should check that after Chiudi_Tutte_Le_Form neither user screen is loaded.